The test-info page records still carry dialog-era class names such as CCommentsDialog, CBuildingInfoDialogUK and CDwellingInfoDialog, even though they are plain data holders that the Qt windows edit. Rename them to say what they hold, so the windows and tests read clearly.

The comments window keeps a reference to a CCommentsDialog page record through a forward declaration, its constructor and the m_Page member. That class is not a dialog: it holds the comment texts, the limits kMaxChars and kMaxLines, and the page-contract flags that the view reads. The same dialog naming is on the client, building, business, equipment, custom-pressures and settings records. The CComments record is renamed into testinfo/CComments.h. Since I am changing it anyway, I also turn its integer flags m_bObservations, m_bFirstShow, m_bWindowOpen and m_bRecreate into bool, and its constructor now takes a bool.

In this header the change is only the type name, in three places. The window's source file needs the new include, the kMaxChars/kMaxLines references and false in place of 0 for m_bFirstShow. Every other window, the tests and CTestInfoPages need the matching renames. Because it is a rename, the build checks most of it. Still, I want the existing tests to keep passing unchanged in behaviour: the comment box limits and the first-show focus on Comments.